Saving a text file today truncates it before writing, so a failed or interrupted write can leave the old contents destroyed. A symlink in the file's place is also deleted and replaced by a plain file. Callers learn only that the write failed, never why. Saving should keep the old file whole on failure, write through links, and report a reason.

Right now WriteTextFile opens the path with O_TRUNC and O_NOFOLLOW. On ELOOP it unlinks the link and creates a fresh file with O_EXCL, then loops on write. A failed write, a full disk or a close error therefore leaves a truncated or half-written file behind. The caller gets a bare false, and any user symlink is gone. I will build the write on AtomicFile with LinkPolicy::kFollow, so the link stays and the file it names is replaced. New files get 0644 under the umask. The reason comes from file.Error() into an optional std::string* error. Its default of nullptr keeps existing callers compiling. WriteTextLines passes the pointer through unchanged, and the header comments need updating to match.

I still need to check how AtomicFile treats the mode of an existing target, and callers such as the ini writer may want to pass the error on. Tests should pin down four things. A failed write leaves the previous bytes intact. A symlinked path is still a link afterwards, and its target holds the new bytes. The error string is filled on failure. A null error pointer is fine.